Two of the list benchmarks, the model-batch benchmark over a million rows and the scroll-repaint benchmark, each carry an identical block of setup. Each one builds a symbol filter table and an intake with the Raw rules, prefills a Raw list model from the sample records, and shows that model in a 265 x 685 view. Because the copies can drift apart, the two benchmarks may quietly stop measuring the same displayed list. I want that setup written once and shared by both, with no change to what either benchmark measures.

Today BM_ModelBatchOverMillionRows and BM_ScrollRepaint open with the same sequence. Each constructs a SymbolFilterTable pointing at "/nonexistent/SymbolFilter.txt", an AlertIntake over it with setRules(AlertKind::Raw, rawRules()), and a vector from sampleRecords(). It then fills an AlertListModel(AlertKind::Raw) by staging the cells and code of each intake decision, commits the model, attaches it to a CColorListCtrl, resizes the control to 265 x 685, shows it and processes events. The only difference is the row count: kPrefill in one benchmark and state.range(0) in the other. After that, the batch benchmark keeps using the intake, the model and the records, and the scroll benchmark uses only the view's scroll bar.

A free helper function cannot return all of this cleanly. The intake holds a reference to the table, the view holds a pointer to the model, and a shown widget should not be moved or copied. So I'll use a small struct, ShownList, that owns the table, intake, records, model and view as members. Its constructor takes the row count and runs the same fill, commit, attach, resize, show and process sequence. The members have to be declared in dependency order: table before intake, and model before view. Then the intake's reference is valid when it is constructed. On destruction the view goes first, while the model it points at still exists. Both benchmarks build one ShownList on the stack, so it lives for the whole timing loop, as the locals did before.

To keep each benchmark loop unchanged, I'll bind local references to the members it uses: intake, model and records in the batch benchmark, and view in the scroll benchmark. The records become a const reference, which is probably fine because the loop only reads them. That still needs a check against the rest of the loop body. The filter path has to stay the nonexistent one, so the table stays empty the way it was.

The behaviour to protect is the setup itself. The same number of rows must be committed in one commit before the view is shown, and the processEvents call must happen before timing starts, so the first iteration does not pay for the initial layout. BM_IntakeIntoMillionRowList does its own setup and does not show a view the same way, so it stays as it is.

There is no separate test to write. The check is that both benchmarks still build and run, and that their numbers stay in line with before. For the scroll benchmark in particular, the cost should stay flat across its range arguments, since that flatness is what it exists to show.